In the SBO dialect, bare X/Y coordinate numbers ignore the axis settings. Move lines skip each axis's scale, and Y values in move and arc lines use the X axis format. SBO output should scale and format every number by its own axis, matching the X and Y words in other dialects.

Right now `WriteMoveLine` builds SBO numbers with `TrimmedNumber(x, post_.XAxis.Format)` and the same X format for y, so no scale is applied and Y uses X's format. `WriteArcBlock` goes through `FormatXNumber` but passes `element.Y2` to it as well. With per-axis scale or format in the post, move and arc lines disagree with each other and with the word output. Because `modal_.LastX` and `modal_.LastY` are compared as strings across both kinds of line, mismatched formatting can also cause repeats or skipped values.

I'll add `FormatYNumber` beside `FormatXNumber` and route both SBO paths through them, stripping `post_.Separator` as the arc code already does. `FormatXNumber` itself probably needs a look so it applies the X scale too, since the word-case test should expect 3.000 and 4.500 for 1.5 under scales 2 and 3. A test should pin a move line with X scale 2 and Y format 1.1 to "M2,3.000,2.5".